Some test statements in the suite run past the project's line-length limit: a long dictionaryOf initializer in the typed-containers test, and other long single-line statements in nearby tests. They should be reflowed to fit the limit and read consistently, with no change to what the tests check.

In PutObjectAndAddEntriesDispatchOverTheirClasses, the `source` declaration breaks right after `const auto source =`. That leaves the whole dictionaryOf call, with its three string, sequence7() and DVTimeCode::timeCodeWithHours entries, on one over-long line. I'll keep the opening of the dictionaryOf call on the declaration line and move the braced initializer list onto its own indented continuation line, which is the layout a formatter produces. The entries, their order and the addEntriesFromDictionary calls that follow all stay exactly as they are.

This is purely about layout, so no new test is needed. The existing expectations on rawText and the count of 5 must still hold. The same cleanup covers the sibling tests. The RecordKinds assertion gets a local bool, and its failure message now names both kinds. The PlugInBundle one-line if gets braces. I should still check whether other test files have long lines left.